Repair stops when a file already sits at the name it wants for its scratch file: the base directory, the recovery file's name without its extension, plus "_rcv.tmp". This can be a leftover from an earlier run or a file of the user's. The run then fails with "cannot create file" even though nothing is wrong with the set. The scratch file should be one the run makes for itself, whatever files already exist. Files it does not own must stay untouched, and the scratch file must go away when it is closed or the run ends.

Today `recovery_scratch_name` builds one fixed path ending in "_rcv.tmp". `create_scratch` claims that path with an exclusive `create_new` open, then reopens it as `temporary` so the system deletes it on close. If the reopen fails, it deletes the claimed path and restores the last error. The exclusive create keeps a user's file, or whatever a link at that path points to, from being emptied. The cost is that any existing entry at that single name makes `open_par_handles` print the system error and "cannot create file" and return 1. There is no second name to try.

Other parts of repair are moving to the same pattern: the work file in `shorten_by_copy` and created work files. Each takes a stem and asks a shared helper for a file of the run's own, getting the chosen path back. I want the scratch file on that helper too, rather than adding a retry loop around `create_scratch` here. A local loop would duplicate the name picking and the claim-then-temporary dance. It would also miss the chance to use an unnamed file on systems that support one. So `recovery_scratch_name` becomes `recovery_scratch_stem` and ends in "_rcv", with no extension, because the helper settles the rest of the name. `create_scratch` goes away, and `open_par_handles` assigns the helper's file to `handles.scratch()` and checks `is_open()`. The header comment needs rewriting to match: the old promise that a taken name is never reused and the message says so no longer holds.

The failure path still prints the system error and then `path`. I need to check that the helper leaves a meaningful path there even when no name was chosen. Callers of the old name function probably need a look too. Tests should pin down three things. A file already at the old "_rcv.tmp" name, or at the first candidate name, must not stop the run and must be left byte-for-byte intact. No scratch entry may remain after the run. The "cannot create file" message must still appear when the base directory cannot be written.